The simulated car only ever follows the scripted driver's speed ramps. Nothing reacts to the cruise control's throttle actuator, so the firmware's speed control has no car to close its loop on. The car should answer the throttle. While the cruise control's motor holds the throttle of a moving car, the car's speed should come from a vehicle model that takes road gradient into account. When the motor releases, the scripted driver should take over again smoothly from the car's current speed. That includes any speed change the script asked for in the meantime. Distance and speed-sensor pulses must stay exact through all of this.

Today the car's motion is a piecewise linear ramp: ramp_speed accounts distance, calls motion_.ramp_to, and restarts the speed sensor. Motion::time_at_distance solves the quadratic for when a distance is reached. It branches on |a| < 1e-12 and otherwise uses (-v0 + sqrt(disc)) / a. Nothing connects the throttle actuator to the speed, so the firmware's cruise control drives against a car that ignores it.

I want the car to own a StepperThrottle, a LongitudinalModel built from props.vehicle, and a Road whose gradient the script sets through set_gradient. On the stepper's energised callback, if the car is moving and not already cruising, it starts cruising. The model is seeded with the current speed and acceleration in m/s and m/s², plus the gradient and whether the engine runs. A ThrottleDrive event then advances the model every kModelStep, 10 ms. Each step becomes a straight ramp_to over that step, so Motion's exact distance integration still holds and sensor pulses land correctly. I prefer fixed steps mapped to ramps over a finer event per pulse. The sensor already schedules pulses off the Motion, so it keeps working unchanged in principle.

Stepping ramps every 10 ms exposes a numeric problem in time_at_distance. Short ramps with tiny accelerations fall just above the 1e-12 threshold, and then -v0 + sqrt(disc) cancels catastrophically. I will use the rationalised root 2·need / (v0 + sqrt(disc)) instead. It equals the old root and becomes need/v0 as a → 0, so the special case disappears. It still yields INFINITY when disc < 0. When both v0 and a are zero it gives 2·need/0, an infinity for a positive need. That fails the range check and falls through to the tail, as the old INFINITY did. The tail itself already computes with v1_ as it did before.

The sensor needs a gentler hook than restart. When the motion changes but distance is continuous, a pulse that is currently high should finish as planned. Only a pending low-to-next-pulse wait gets rescheduled, so retime returns early while high_ and otherwise cancels and reschedules. Both the drive step and hand_back use it.

For hand-back, a ramp_speed call made while cruising must not disturb the model. I store it as a plan: the target speed, the end time, and a pending flag. When the stepper de-energises, hand_back cancels the drive and checks for a pending plan. With none, it holds the current speed through a zero-length ramp. With one, it ramps to the target by the plan's end if that is still ahead. Otherwise it ramps at kTakeOverKmhPerSecond. Energising at a standstill, as the configuration menu's test does, deliberately does not start cruising. Motion also gains acceleration(t), which is zero outside the ramp interval, so the model can start from the real slope. The header needs the new includes, members, friends and accessors, and the constructor has to create the throttle before registering on_energised.

Tests should pin several things. time_at_distance should stay accurate for very small accelerations over 10 ms spans. Sensor pulse counts should match the integrated distance across cruise entry, steps and exit. A high pulse should not be cut short by retime. Energising at standstill should leave the car still. A ramp_speed issued while cruising should be deferred and then honoured, within the remaining time or at the comfortable rate. Plain release should hold the speed.